When the predistortion step processes a sequence of frames with several workers, every frame's decoded input image and encoded output file go into freshly allocated buffers. The system maps and unmaps these large buffers on every frame, and two workers doing this at once end up waiting on each other's page tables. Throughput suffers as a result. Frames of one size should be able to reuse a worker's buffers from frame to frame. The size limits, refusals and problem messages must stay exactly as they are when reading today.

Today PredistortFrame calls ReadImageFile, which returns a new cv::Mat for every frame. It releases that image once it has remapped, then calls WriteImageFileAtomically, which encodes into its own byte vector. FrameScratch already keeps result, planes and remapped per worker, so those buffers are reused. The decoded input and the encoded bytes are not, and they are the allocations that keep hitting the system's mapper. I will add input and an encoded vector to FrameScratch. The write becomes EncodeImageFile into the kept vector, followed by WriteFileAtomically.

The reading side needs a variant that decodes into a caller's Mat. cv::imdecode with a destination pointer reuses that Mat's buffer when the size and type match. So I'll read the file's bytes myself and hand them to imdecode. ReadWholeFile won't do for this, because it is for text and drops a byte-order mark and CRs. A raw byte reader on OpenRegularFileForReading, looping over EINTR, fits better. The new function must refuse exactly as ReadImageFile does. It keeps "it is not a regular file" but clears other regular-file problems. It checks the header size against maxSide before decoding and checks the decoded size again afterwards. Empty files, files over INT_MAX bytes, and cv::Exception all count as failure. On any failure the image is released, so a stale frame can never pass for a new one.

The test should pin down four things. The pixels must equal those written. A second image of the same size must land in the same data pointer. An oversized image must fail with "it is 30 x 20 pixels; each side may be at most 29" and leave the Mat empty. A broken file and a missing file must both fail with an empty problem.